The journal's console needs a `key:generate` command and a JSON log format, and both need tests that pin their behaviour. `key:generate --show` should print a fresh `base64:` key and leave `.env` alone. Plain `key:generate` should write the key into the existing `APP_KEY=` line. It must keep comments, the other lines and the file's permissions, and leave no stray files behind. It must refuse to overwrite a key that is already set unless `--force` is given. With `LOG_FORMAT=json`, each log record should be one JSON object per line, with its keys in a fixed order, so log tooling can rely on the shape.

The console tests build a throwaway directory through `JournalDir`. They write a `.env` with `write_env` and run the executable with a clean environment, folding standard error into the output. The helper can only write the file. It cannot read it back or expose its directory, so no test can check what a command did to `.env` or what else it left next to it. I am adding `read_env`, which slurps the file through `istreambuf_iterator`, and a `path()` accessor. I am also adding the includes for `<iterator>`, `<regex>` and `<sstream>` that the new assertions need.

For `key:generate`, the test starts from a realistic file: a comment, an `APP_NAME` line and an empty `APP_KEY=`. It sets the mode to owner read/write plus group read. `--show` must exit 0 and start its output with `base64:`, then 43 characters from the base64 alphabet, then `=` and a newline. Forty-four characters with one pad is 32 bytes, so the regex checks the length without decoding anything. The file must be byte-for-byte unchanged afterwards. Without `--show`, the command must print "Application key set." and exit 0. The whole file must then match the original text with only the key filled in, which rules out rewriting the file in a normalised form or appending a second `APP_KEY` line.

Two edge cases matter most. If the write goes through a temporary file and a rename, which is the likely way to avoid a half-written `.env`, the new file would pick up default permissions and could leave the temporary behind. So I compare `permissions() & perms::all` against the mode set earlier, and I count directory entries and expect exactly one. The second case is re-running the command. It must exit 1 and print "an application key is already set; pass `--force` to replace it". It must also leave the file exactly as the first run wrote it. Checking the output with `find` instead of equality tolerates whatever log lines share the stream.

For logging, a plain regex on one line is enough to pin the JSON shape, including key order, which a parse-and-compare would not catch. With `LOG_FORMAT=json` and `LOG_LEVEL=debug`, `inspire` should emit a "Command finished" record. I keep the last line containing that message. If no such line appears, the empty string fails the match, so a missing record still fails. The expected shape has `time` in UTC with six fractional digits and a `Z`, then `level`, `message`, a `target` of `halvern::console`, a nested `command` object holding `name`, and a `fields` object with `exit_code` 0 and a numeric `duration_ms`. The duration is matched loosely as digits and dots because its value varies between runs.

The serve tests gain a way to pass extra environment variables to the server, so request logging can be exercised there too. Those changes are separate from this file. Here, the tests should pin the exact file contents, the mode, the absence of leftovers, the refusal message and exit status, and the JSON key order. They deliberately leave the key's randomness and the duration's value unconstrained.